The probe connection's ReadWriter is moving to awaitable operations on the connection's strand and no longer takes the old blocking connection or reports ReadProfile through a channel. The protocol fuzz test still drives it the blocking way, so it no longer builds. It needs to be brought in line so that fuzzed wire input keeps being checked against the reader's acceptance rules and limits.

In ReadWriterOverAConnection the fuzz test builds a ReadWriter straight on `*p.agent` and calls ReadRequest and ReadMoonquillYaml synchronously. For ReadProfile it makes a `Chan<Error>` with capacity 1, calls `ReadProfile(result)`, receives, and asserts that a value came back before checking it is not an error. Now ReadWriter takes a Stream, and its operations return awaitables. The read_writer tests already use a `testing_helpers::AgentEnd` helper that wraps the agent side of a Pair, exposes `stream`, and runs an awaitable to completion with `Run`. I'll reuse it here rather than spin up an event loop by hand inside the fuzz test, so both test files drive the reader the same way.

ReadProfile now hands back its Error directly, so the has_value check goes away. What remains is to expect a non-error and print its message on failure. The probe writer thread, its WriteAll and CloseWrite, and the checks themselves should stay as they are: acceptance matches NewRequest on the same lines, the YAML is at most kMaxYamlSize, and the taken buffer is no larger than the wire. The YAML read's result stays ignored, as it was before.